When the headless program is asked to exit (Ctrl-C, SIGTERM, or another start with --exit) while it is still starting up, for example while it waits for the camera's answer to its sync request, the request is lost and the program keeps running. An exit request should always be honoured. The program should end cleanly once the start is over and close its log file properly.

Today main keeps a raw MessageTarget pointer to the hidden window behind a mutex. It sets that pointer only in the `started` callback passed to Run, and that callback fires after initialization. So a request arriving before then, while Initialize waits on the camera's RequestSync, finds the pointer null, and the lambda drops the request without a trace. I could keep patching main, but the controller is the one that creates and destroys the hidden window. It should own the rule. I'm giving CControlApplication a RequestExit that posts WM_EXIT_APPLICATION if the window exists and otherwise remembers the request. Run posts that remembered request when it creates the window, so it is handled once the start is over and the queue pumps. Both sides take one lock, and m_pHidden's reset goes under the same lock. In main, a small relay keeps requests made before the app is attached and is detached after Run.

The dispatcher tests cover a request made before Run and one made from inside the link's Init. The integration test delays the simulator's RequestSync reply and terminates the program once the sync request has arrived. It then expects exit code 0 and "Log file closed" in log.txt, which proves shutdown was orderly.